Loading a SoundFont or a WAV sample runs on the GUI thread, so a file that makes the decoder hang or crawl freezes the whole window. Loading should never block the window indefinitely. A load that takes too long should be treated as a failure and logged like any other bad file.

Today loadSoundFont copies the path into a buffer from processAllocator. Unless the path has a zero byte inside, it calls soundFontOpen directly on the calling thread, then releases the buffer. A synthesizer stuck on a malformed file therefore holds the window. I want to move the open onto a thread of its own, using runWithDeadline with kDecodeDeadline. Because the worker may outlive the call, it has to own cpath and release it itself, so the size is kept in a local. The zero-byte branch releases the buffer at once. A late result cannot simply be dropped: the late handler closes it with soundFontClose. A timeout returns nullopt, which becomes nullptr and falls into the existing "Failed to load SoundFont" log.

The header comments for the thread-ownership rule and for loadSoundFont need updating, since the loading thread is no longer necessarily the GUI thread. loadSample gets the same treatment, plus a check that refuses files whose chunks run past the end. Tests should pin down three things: a slow open yields nullptr with the failure log, a late font is closed rather than leaked, and the path buffer is released exactly once on each route.